When the new theme re-indents its markup, for example two blanks more, two fewer, or tabs instead of blanks, the proposed merge treats almost every line as changed on both sides. The user's edits then collide with pure whitespace changes, and large stretches turn into conflicts. Repeated markup such as menus and dividers can also line up with the wrong copy, so an edit may land next to the wrong neighbour. The merge should look past indentation at line starts, keep each user edit where the user put it, take the theme's indentation, and never report a doubtful place as clean.

Today BuildMerge turns the two stored comparisons against the original theme (user with original, original with new theme) into hunks with VersionHunks. It cuts those into regions with MergeRegions, takes conflicts from MergeConflicts, and writes MergePieces region by region. Every step compares whole chunks. In markup a line's indentation is a chunk of its own, so a theme that only re-indents changes every indentation chunk. Any user edit on such a line then overlaps a theme change, and the comparison of repeated lines has nothing to anchor on. Making the regions cleverer cannot fix this, because the alignment underneath is already wrong.

My plan is to replace that pipeline with a single entry point, PlanMerge, which aligns both versions with the original itself. It works on units rather than chunks: a unit is a chunk, or a line-start indentation chunk together with the chunk after it, and two units compare equal with the leading indentation set aside (MergeUnits::Same). For the alignment I use AlignUnits. It first matches units whose key occurs exactly once on each side, keeping the longest run of them in the same order. It then recurses into the stretches between those pairs, and falls back to a shortest edit only where a stretch has no unique keys. With plain shortest-edit alignment, repeated menu items and void elements tend to pair with the wrong copy. Anchoring on unique neighbours places them where their context says.

A line that the theme only re-indented has to come out with the theme's indentation and the user's text. So MergePiece gains reindent and indent, and ReindentedText swaps a chunk's leading blanks and tabs for the new indent. When the theme removed the indentation, the chunk becomes empty and nothing should be written for it. I am adding explicit constructors to MergePiece, because the new string member would otherwise make the existing four-value construction awkward.

Even with better alignment, I don't want to call a place clean on faith. After the merge, PlanMerge checks three things. A user change must still sit beside the same unique neighbours it has in the user's file. Nothing either side deleted may reappear. The tag balance must match what both sides made it. A place that fails becomes a conflict holding both sides, counted in checkedConflicts. Every conflict should widen to whole lines of all three versions, so that its user half is literally the user's text. MergePlan also returns userHunks and themeHunks, so that MarkFromHunks can still set the source files' state bits.

Recomputing comparison keys would be wasted work, because CompareInProcess already builds one ChunkKeys for all three files. I am keeping those keys in a VersionKeys member, m_keys, ordered original, user, theme. That means remapping from the order CompareInProcess uses: seq[1] is probably the original and seq[0] the user. PlanMerge may add keys to it. The member is reset in Compare once the chunk states are set and before either comparison runs, after BuildMerge consumes it, and in Decide, so the keys never outlive a merge. BuildMerge's loop becomes one pass over plan.pieces, with a branch for re-indented pieces, and its header comment should describe the new behaviour. How a conflict read back from a document gets worked out again still needs a look, to make sure it goes through the same planning.

For tests, the random property test should let half the themes render with a different indent ("    ", "", a tab, alongside the usual two blanks), and still require that no user edit is lost and that tags stay balanced. The mixed line-end check should apply only when the item is awaiting approval, since an unchanged user file means the theme is copied as it is. A second test should build pages of repeated menus and void elements whose new theme re-indents everything, and judge each edit by its own unique token, so that misplacement among identical lines shows up.